The command-line tool can create a task file and describe one, but it cannot do anything with a task file that has become damaged. Users want a command that takes a damaged file and saves whatever can still be read from it into a new task file. The original must stay untouched, so nothing more is lost and the result can be checked against it. The usage should read `qhfb recover BAD.qhfb NEW.qhfb`.

Today this file registers two subcommands, `new` and `info`. The task store is gaining detection of damaged files, so a damaged file no longer opens. The GUI's `openTask` is getting a flow that offers to save what is readable into a new file and then opens that file. The CLI needs the same ability. The actual salvage lives in a recovery module in taskstore, `taskfile::recoverTaskFile`. It takes the bad path, the new path and a scratch directory, and returns a result with `ok` and a `message`. I call it rather than reimplementing anything here, so the GUI and the CLI report the same thing. For scratch space I pass `QDir::tempPath()`, as the GUI does.

The edge cases are argument handling. Anything other than exactly two arguments gets the usage line and `kExitUsage`. A missing or non-regular bad file is a usage error, reported with the path exactly as the user gave it. I make both paths absolute before handing them over, so messages and any same-file checks inside recovery see absolute paths. Whether an existing target is refused, or the bad file is passed as its own target, is up to `recoverTaskFile`, and I still need to look at how it handles that. A failed recovery prints its message to stderr and exits with `kExitFailed`. Success prints the message to stdout.

Tests should cover:
- a wrong argument count
- a nonexistent bad file
- a real damaged file that yields a new file, with the original's bytes unchanged
- the failure exit code when recovery fails